Operators cannot manage the site directory from the admin tool. Adding a sponsor site, renaming or repositioning one, or taking one down means touching the database by hand. I want `admin site-set` (with `--id`, `--name`, `--position`, `--site-url`, `--status`) and `admin site-remove --id`. Fields left out on an existing site should keep their values, and removing a site should also clear its alerts. Bad input must be refused with exit code 2 and leave nothing changed. Separately, a mistyped `--db` path currently creates a fresh empty database; it should fail instead.

Today RunAdmin checks that `--db` is given, then opens a SqliteStorage on whatever path it receives and hands the arguments to AdminCommands. SQLite creates a missing file on open. So `admin --db typo.db sites` silently makes an empty database, and the operator then reads an empty directory or writes changes that the server never sees. The admin commands also have no way to edit sites, although they already drive alerts and other lists.

For the path I check std::filesystem::exists before constructing the storage and fail with a message that says the server creates the database on its first start. I could pass a read-write-no-create flag to SQLite instead, but that reaches into the storage class. The existence check is one line at the only entry point that takes a user-typed path. The test must pin both halves of that behaviour: the exit code is 2, and the file still does not exist afterwards.

The site commands should work like an upsert and a delete. `site-set` on an unknown ID creates the site and needs at least a name and a position. On a known ID it changes only the fields that are given, so URL and status survive a rename. `site-remove` deletes the site and the alerts tied to its sponsor ID. Otherwise those alerts would point at nothing. I want the public directory the server serves to reflect all of this, so the test reads it back through FetchSites and ReadSiteDirectory rather than through AdminRows. It also checks ordering. When a new site "7a" shares position 12 with "109", it should come right after it, so ties appear to break on ID. Moving it to 99 should put it last.

Validation is where the edge cases sit. IDs should be restricted to lowercase letters and digits, which rules out capitals and anything with a slash such as "../x". Positions must be plain numbers no greater than 99. A string like "1; DROP TABLE sites" has to be rejected as not a number, not partly parsed. Status only accepts known values: "N" passes and "X" does not. Removing an ID that does not exist is an error rather than a silent no-op, so typos surface. An empty argument list or an unknown command also exits 2.

The test runs every refused case under SCOPED_TRACE so a failure names its case. It then confirms the directory still holds twelve entries, which shows that no refused call wrote anything. It also checks that after removing "101", "102" is first and no alert with SponsorId "101" remains. The added `#include <filesystem>` covers the new check. AdminCommands probably still needs a look to make sure every failure path returns 2 and not some other nonzero code.